The scripted wire used by the tests and the fuzz harness sits in a support namespace called `testing`, the same name as GoogleTest's namespace. Code inside the project's namespace that names gtest's `testing::` is then likely to resolve to the wrong place, and a new gtest-based driver has to include both. The support code should live under a namespace that does not collide, and every user should follow it.

Today this fuzz target names the wire as `testing::ScriptedWire` in three places: `Drain`, `Send`, and the local reference in `Run` taken from `MakeScriptedComponents`. The shared helpers that build the scripted components and play a connection use the same qualifier. A nested namespace called `testing` is probably fine while nothing else is in play. Once the support code grows a driver that includes gtest, an unqualified `testing::` written inside the project namespace would probably find the nested one first and hide gtest's `::testing`. Renaming the support namespace removes that clash at its source. Fully qualifying every gtest use as `::testing` would only work around it, and every future test file would have to remember to do so.

The new driver code already sits in `zef::test`, so I move `ScriptedWire` there as well and update the qualifiers here and in the fuzz helpers. With the shorter qualifier, `Send`'s parameter list wraps differently, so I reformat it. Nothing changes in behaviour. Any other file that still says `testing::ScriptedWire` needs a look. The check that matters is that the fuzz targets and the gtest suites all build. No new runtime test is needed.